The amortisation run and the schedule computation each work out their own starting instalment, rate per period and period count from the loan terms, with duplicated formulas. They should share one derivation so the summary and the schedule cannot drift apart when the rules change.

Right now RunAmortisation computes paymentsPerYear, AnnualPercent, then the instalment through PaymentRule applied to LevelPayment, the rate through RatePerPeriod, and the count as the truncated years times periods per year plus partPeriods. ComputeSchedule repeats the same three derivations almost line for line. If one copy changes, for example in how part periods are counted or how the payment rule is applied, the summary totals and the displayed schedule would disagree. I'll pull the three values into a single function returning a small struct of payment, rate and count, declared in the shared header next to Instalment and PeriodStep, and have both callers destructure it.

Both callers still need a mutable payment, because it gets adjusted during the run, so each copies the first payment into a local. The count of zero or less keeps returning nullopt in RunAmortisation. ComputeSchedule still uses its own f for paymentsPerYear elsewhere, which stays. A test should check that the schedule's repayment and the summary come from identical starting values for terms with part periods and with both payment timings.